Some artist names come back different from how they were stored. A name that an earlier version saved as plain text can be misread, even though it was never wrapped: for example, a byte-order mark followed by something shaped like the internal wrapper. Names with a leading byte-order mark are also handled inconsistently when they are set. The wanted outcome: every artist name reads back exactly as it was set or as an earlier version stored it, and it stays that way after the settings file is saved again for an unrelated change, such as ticking "do not ask again".

Today encodeName wraps a name in a TEXT element, with the name in its "val" attribute, only when the name starts with '<' after white space and parseXmlSafely accepts it. decodeName unwraps anything that parses with the TEXT tag name. The parser skips a leading byte-order mark, so the two checks disagree. A name like a BOM followed by "<a></a>" parses as XML but is stored unwrapped. Worse, a BOM followed by a TEXT element with val="x", stored as it was by an earlier version, decodes to "x". Names with tags outside ASCII are a similar case: earlier versions' parser refused them and kept them as text, and they now parse.

On the encode side I drop the leading-'<' test and wrap whatever parseXmlSafely accepts. That is the same test decode relies on, and a wrapper's own form reads back unchanged from the settings file. On the decode side I could try to spot a byte-order mark, but that only covers one known gap. Instead I unwrap only when the stored text is exactly the wrapper's own single-line form: the text the settings file gives back for a value it keeps as an element. Anything else that merely parses as a wrapper is a name stored as it was. Earlier versions wrapped a name as the element's text, and line ends in that text come back as line feeds, so I normalise "\r\n" and "\r" to "\n" in the stored text before comparing. The single-line, header-less toString has to match what the settings file produces, so I keep a small helper with the same format in both places.

Tests should pin down that names earlier versions kept as text read back the same before and after another key is saved. That covers the non-ASCII tag names and the BOM-prefixed forms, including a BOM followed by a wrapper-shaped element. The older wrapped forms must still decode.